When a request lists the same treatment machine identifier more than once, the Bragg-peak searches quietly pick one of the entries. They give no sign that the request is ambiguous. The user should get a warning on the log when this happens, so that a mistyped or duplicated machine list is noticed before its results are trusted. The pencil-beam dose calculation should warn the same way.

Today createBraggPeakSearchModels takes only the request and the converter. It resolves the machine through findTreatmentMachine and goes straight on to read the material data, the curves and the patient model. Nothing looks at whether the identifier appears more than once. The helper has no logger, so it cannot warn at all. Both callers already create a Tracelet logger for themselves: the energy-for-Bragg-peak calculator and the Bragg-peak-position-for-energy calculator. The simplest route is to pass that logger in by reference.

The repeated-machine check lives in a shared warnings header, warnOfRepeatedMachine. This keeps the spot calculator's prepareBeam and the searches using the same wording. It should be a warning, not a refusal: findTreatmentMachine still resolves an entry as before. I call it right after the lookup and before the material data are read. A missing machine then still fails with its own error first, and the warning appears before any converter failure. The header comment needs a sentence saying the repeat is warned of. A test should check that a duplicated machine identifier logs one warning and leaves the result unchanged.